The AI settings card has two gaps. First, when the core's most recent call to the AI provider fails, the card says nothing about it. Users see only the provider and model they picked and have no idea why replies stop. The card should show the core's reason in its collapsed header, next to the current-selection line, and screen readers should announce it too. Second, toggling the AI switch or changing the provider through assistive technology, rather than with a mouse click, does not reach the settings draft. That change is lost on save. Both paths should edit the draft the same way.

Right now the card's enable switch is wired to QAbstractButton::clicked. Clicked fires for real pointer or keyboard activation and for click() or animateClick(), but not for setChecked(). An accessibility Toggle action changes the checked state but never reaches the draft, so what the user changes that way is silently dropped. The provider control already listens to currentValueChanged, but refresh() pushes the draft's provider back into that control. Nothing stops that programmatic write from going straight back into the draft through setText.

I want to switch the enable switch to toggled, so every state change counts, whatever caused it. But refresh() also sets the switch and the provider from the draft, and that must not count as an edit. Otherwise showing the draft would mark it dirty or start a changed-to-refresh loop. QSignalBlocker would silence the widgets completely, including any internal listeners, and it would hide state changes from anything else connected. I'd rather use a m_refreshing flag held with QScopedValueRollback around the writes, and have both handlers skip while it is set. This matches what I'm doing in ChatTargetEditor. With the guard in place, refresh() no longer needs its "only if different" check before setChecked. NativeSettingsDraft::setText and setFlag now return false and leave isDirty alone when the value is unchanged, which adds a second layer of protection.

For the failure report, the card gets a caption label in systemOrange, word-wrapped and hidden by default, placed under the current-selection label in the disclosure header. That way it is visible while the card is collapsed. A setCoreProblem(text) method sets the label's text and accessible name. It also puts the same text in the disclosure button's accessible description, so focusing the disclosure announces the problem. Empty text hides the line and clears that description. The caller that reads the core's latest provider error and passes it in still needs checking, and probably needs wiring elsewhere. This card only displays what it is given.

On edge cases, the provider value coming from the draft might not match any segment. setCurrentValue's behaviour then is the segmented control's business, and the guard keeps any resulting signal from writing to the draft. Calling setCoreProblem repeatedly with the same text is harmless.

Tests should pin down four things. Calling setChecked on the switch outside refresh, which simulates an accessibility toggle, updates aiEnabled in the draft. Loading a draft and refreshing leaves isDirty false. setCoreProblem with non-empty text shows problemLabel and sets the disclosure's accessible description. Empty text hides the label again and clears the description.